Coefficient files in word form that other tools write, such as Xilinx .coe files and plain $readmemh .hex files, do not say how many bits a word has. Without that, the importer cannot tell the sign bit or the scale of each word, so it cannot turn the words into the right coefficients. Import should ask the user for the word length only when the file does not state it. Our own .hex files and .mif files state it and should import without a question. If the user declines to give one, the current filter should stay as it was, and no error should be shown.

Word files reach the document through ID_FILE_IMPORT_COEF, like every other coefficient import. The UI interface gives the path through AskImportPath and confirms the count through ConfirmImport. Some files carry their word length and some do not. A .mif has its WIDTH line, and our own .hex export writes a "// words of N bits, scale shift K" comment. A .coe has only radix and coefdata, and a hex file from another tool has bare words. For the second kind, the number of bits a word has is unknown.

I could guess the length from the widest word. But "7FF" fits 11 bits just as well as 12, and a wrong guess silently flips the sign of the words, so that is worse than asking. I could also refuse such files, but people bring exactly these files from FPGA tools. So the UI interface gets a question that takes the path and returns an optional word length, with none meaning the user cancelled. The document asks only when the file states no length. Cancelling is a quiet no-op, not an error. The test fake has to implement the question, hand back a preset answer, and record which paths it was asked about.

The test should pin down several things. A value is the word's two's-complement integer over 2^(bits − 1), times 2^K for the file's scale shift. With 12 bits, 7FF reads as 2047/2048 and 800 reads as −1. With 8 bits and shift 1, 40 and C0 read as 1 and −1. The question must not be asked when the file states the length, even if the fake would answer something different, such as 16. The cases run one after another, so a declined case at the end must leave exactly the values the case before it imported. After all the cases, ui.errors must stay empty.